Printing through the print server goes wrong in two ways. When the server answers a request with a redirect, the job or query simply fails, though the server has said where to go instead; this should be followed a few times at most, so a redirect loop cannot go on forever. Also, a server that keeps streaming an endless answer makes the conversation's process grow without bound and can take the whole machine's memory with it. That growth should be capped so such a server only ends its own conversation. The existing guarantee that every call ends by its deadline must still hold.

Today `Server` connects once in its constructor to `cupsServer()` on `ippPort()` and keeps that connection for the whole conversation. `exchange` sends a request up to `MaxSends` times while the deadline has not passed. Any status other than continue or OK returns null right away. When `cupsGetResponse` yields nothing, it sends again only if the status is an authentication challenge. So a 301, 302, 303, 307 or 308 from the server ends the conversation with no response, and the caller in `submit` reports `err::DeviceIoError` even though the server named a working location.

I want to follow a redirect to its Location instead. The header comment promises that nothing is resent in a loop, so following has to stay bounded. I will count redirects on the `Server` object, not per call to `exchange`. That way a server that redirects every request of a multi-step conversation still runs out after `MaxRedirects` in total. Inside `exchange`, only a 401 uses up one of the `MaxSends` attempts, and a redirect is limited by that shared counter. The deadline check in the loop condition stays, and the loop also stops if the connection is gone. Following a redirect means reconnecting, so the connect logic moves out of the constructor into a `connect` helper. The helper closes any old handle, gives up if no time is left, and sets the same one-second timeout callback against `deadline_`. Because the redirect changes the path as well as the host, `exchange` has to take the resource as a `std::string` it can rewrite. The call in `submit` then passes the string rather than the `c_str()` of a temporary. Any other callers of `exchange` probably just convert, but they need a look.

I parse the Location with `httpSeparateURI` and accept only the ipp, ipps, http and https schemes. For ipps and https I connect with `HTTP_ENCRYPTION_ALWAYS`; otherwise I keep `cupsEncryption()`. The host and path are copied into local buffers before `connect` closes the old handle, so the Location string is no longer read after it is freed. A missing Location, a URI that does not parse, or any other scheme ends the exchange with null, as a redirect does now. I still need to check what port `httpSeparateURI` reports when the URI gives none. It probably fills in the scheme's default.

For the endless answer, the child process is already killed at the deadline, but memory can grow a lot before that. I cap the child's data segment. After `becomeQuietChild`, `boundHeap` reads `VmData` from /proc/self/status and sets the soft `RLIMIT_DATA` to that size plus `MaxHeapGrowth`, which is 64 MiB. It leaves any existing lower limit alone. If /proc cannot be read, or the value is missing, it sets nothing. A fixed absolute limit would not work, because the child's starting size varies. Reading it at run time makes the cap mean headroom.

When the cap is hit, allocations fail. Either libcups returns null and the child writes its own failure code, or the child dies and `withinDeadline` reports 57. Both end the call well short of exhausting the machine.

Tests should cover several cases. A redirect to a second fake server gets the job accepted there with the rewritten resource. A chain of redirects stops after the bound and fails. A redirect to an unsupported scheme, or with no Location header, fails at once. A 401 followed by success still works. A server streaming without end makes the call fail, with the child's memory staying near the cap. Every one of these cases must finish before its deadline.